The desktop app can only show individual spectra or open the main window. When a run produces a folder of spectra over time, users have no graphical way to follow how pressure, temperature and press load evolve. They want a live chart of a folder's spectra against time that keeps updating as new files arrive, using a chosen pressure standard and scale and an optional starting guess. For documentation and automated checks, they also want a way to save the chart as an image and exit.

Right now main sets the Fusion style and then treats every argument after the program name as a file for the spectrum viewer. If none are given it falls through to the main window. There is no route to a time-series view. Passing a folder with options would just be read as files to open. I'll add a --series mode and check for it before that file branch, because otherwise the folder and option values would be taken as spectra. It hands the full QApplication::arguments() to a RunSeriesWindow entry point in ui/SeriesWindow.h. Handing it the whole list lets the series code parse its own options (--pressure NAME[:SCALE], --guess-pressure, --screenshot) without main needing to know about them. I want --pressure to mirror the CLI syntax, so the help text points to vantor-cli pressure --help rather than repeating the list of standards.

The help text in AnsweredInfoOption needs the new options documented next to --help and --version. Edge cases are a missing or bad folder, a missing option value, and a bad guess number. The series module has to report these and return a nonzero code. Tests should check that --series wins over the file-viewer path. They should also check that --screenshot writes a PNG and exits once loading finishes, not before.